Several places in the code parse and print ISO days ("YYYY-MM-DD") on their own: the rate history, the session's working-day count, the builtin date text and tape validation. Each does it differently, so the same text can be accepted in one place and rejected in another. There should be one shared engine helper, and every caller should use it.

Right now the rate history exposes DayNumber and IsoDate, which use a day count since 1970. The builtin texts keep their own sscanf-based IsIsoDay. WorkingDaysSince does its own sscanf too, and TakeDailyRatesTurn formats a day with snprintf. I'm folding all of these into an engine iso_day header. IsoDay returns a sys_days for real days and nothing otherwise. IsoText prints one. I'm dropping the rates-level pair rather than keeping them as wrappers, so that no second parser survives. RateHistory still stores int32 day numbers, so it gets small private NumberOf and IsoOf conversions.

This test helper builds its history-file Cube dates from DayNumber and IsoDate, and those go away. It needs the new header and has to add std::chrono::days to the parsed 1999-01-04 before formatting. The generated dates should stay identical. A test should check that strings like "2026-02-30", missing dashes, or trailing characters are rejected the same way everywhere, and that IsoText round-trips through IsoDay.